The tours code and the navigation code each carry a private copy of the menu-text-with-French-key helper and of the lazily started nanosecond clock. The copies can drift apart. There should be a single definition of each, used by both, so that menus and pacing stay consistent.

TTours has its own anonymous-namespace WithKey, which joins the text and the key with a tab. Its constructor sets Clock to a lambda over a shared QElapsedTimer. That lambda starts the timer on the first call and returns nsecsElapsed. TNavigation has identical copies of both. I will move WithKey out of the navigation file's anonymous namespace, declare it in the navigation header, and add a SteadyClock factory that returns the same lambda. Both constructors then call SteadyClock(). This file then no longer needs QElapsedTimer. The tours code probably needs to include the navigation header to reach the declarations, and I should check that it does.

I'm keeping the factory and not a shared global clock. Each caller still gets its own timer that starts on its first read, and tests can still swap Clock for a fake. Since WithKey now has external linkage, I should check for a clash with any other file-local WithKey. A test should pin that the clock starts near zero and only rises, and that WithKey's text is joined by a tab.